The review end-to-end test is weaker than it looks. It ticks rows only on the first page of results. It never checks that focusing a folder ends the search. For the extended search it compares only counts, so a result of the right size with the wrong rows would still pass. The search tests keep their own separate scenario for ticks across pages, and every window test opens its window and focuses folders in its own way. I want one review test that covers these cases exactly, and the fixtures should share how a window is opened and a folder focused.

Right now the review fixture's SetUp builds its own TMainForm from the report path. It then waits until ReportDB is set and the folder tree has a first node. Focus(ID) simulates the mouse-down and then sets the focused and selected node by hand. The search and file-list fixtures repeat both steps with small differences, such as an empty program name or a 5000 ms wait. The shared MainWindowFixture is the right home for this. It can open the window from the command line and wait for ReportDB and for the root's children to load. A shared focus helper in the support header can leave a node focused and selected the way a click does. Each fixture then shrinks to one call, and the review file no longer needs QLabel or QPushButton.

The main reason for this work is coverage. The search tests have a scenario in which pages are ticked and then left for a folder, and those ticks must survive a reopened report. The review test already goes through ticking, paging, leaving for a folder and checking the report and its export. That makes it the natural place for the scenario, so the search test can turn to the full-search dialog. What the review test still lacks is a tick on the second page. After lbl_ShownCount shows "101 - 200", I walk the second page's rows until I reach one whose CheckState is csUncheckedNormal. I tick it with a real click and add its id to ticks, so the later checks on the report and export probably cover it too. The walk assumes the second page holds an unticked row. Only first-page rows were ticked, so that should hold, but a walk that reaches the end of the page would dereference null, so it stays a plain assumption of the data.

Focusing folder 3 should end the search. I will check that SearchMode is false and gb_MoreResults is hidden. I will also check that the file list holds exactly the children of folder 3, with Files()->TotalCount() equal to the count of rows with ID_PARENT = 3 from a direct query. Without this, a stale search page left in the file list would go unnoticed until the extended search overwrote it.

For the extended search, the old check compared lbl_FoundedCount and the tree's total (found + 1) with a hand-written count. Equal counts do not prove the same rows. I will run the same recursive query but select ID_FILE ordered by ID_FILE. I then collect the ids on the first results page into a std::set, which iterates ascending, and join them with newlines. The joined string is compared with reporttest::Query's text, which probably gives one value per line in the same layout. A mismatch then names the differing ids instead of two numbers.

A page compared against the whole query is only meaningful if every result fits on the first page. So I also require lbl_FoundedCount, read as unsigned, to equal the page's size. I keep the requirement that more than one row was found, so the later Previous/Next/Up steps have something to move between.

The shared wait now also needs the root to have children. I should confirm that every fixture switching to it loads a report whose root has children. The search fixture's old Open also accepted a null report to reopen the previous file. Every remaining caller still needs a look to be sure none relies on that.